Test games recorded through the test helper are always endless. Matches with a kill target, a time limit or a number of lives can't be recorded and replayed in tests. Tests need to record a game under given match rules, so that match endings and their replays can be checked.

Today record_game in the test support header takes a level, replay path, seed, step count, the players' handler factory, an optional command script and optional ComputerPlayers. It sets game.computers and starts a recorded game. Nothing lets a test choose how the match ends. The Game object now carries a rules member, and the replay header carries rules too, so the helper only needs to set game.rules before the game is loaded. I add a trailing const MatchRules& parameter with a default-constructed value. That keeps every existing caller compiling and still recording endless games. The header must include "game/match_rules.h", and the doc comment must say the game is played as a match of those rules.

Tests should pin down a few things. A recorded match writes its rules entry and replays to the same final digest. A default-constructed MatchRules still produces the endless recording that existing tests expect. I still need to check whether the replay side needs matching support in the test helpers.